Little-endian number reading is written out by hand in several places. The PE string table reader keeps its own bounds-checked reader class, and the WAV header code has its own unchecked helpers. Each copy can drift or get a bound wrong. I want the PE string table reader to use the project's single shared bounds-checked little-endian reader, with no change in what it accepts or rejects.

Right now the file defines a local Image class over a span of bytes. It has size(), a holds() test that passes only when both offset and length fit within the bytes without overflow, and read16/read32. Those return nullopt when the range isn't held and otherwise assemble the value low byte first. The same job is being moved into a common little-endian byte reader, which the WAV header code also starts using. So the private copy here should go. The cheapest way to keep every call site in the PE parsing untouched is a type alias, Image = LittleEndianBytes, rather than renaming each use.

That only works if the shared type exposes the same interface: construction from a span of uint8_t, size(), holds(), and optional-returning read16/read32 with the same overflow-safe bounds. The WAV code builds it from std::byte spans, so it probably accepts both element types. I still need to confirm the uint8_t path and that holds() exists there. Tests should check reads at the exact end of the image and one byte past it, offsets near the 64-bit limit, and byte order on a known header.